Meshes whose materials come through a MeshMaterialList lose their XSI 3.x shader materials' colours and textures. This applies to entries given as a reference in braces or as an inline XSI_Material. The same materials used by an SI_Mesh come through fully, so one scene looks different depending on how its mesh is written. Such entries should be converted just as they are for SI_Mesh. Referenced material names should also be read whole rather than cut to a fixed buffer.

Today ReadMeshMaterialList builds a vector of MATERIAL3D pointers. A brace entry is read by taking the next token into a fixed char buffer of kStringBytes, looking it up with FindMaterial, and stepping one token further, probably past the closing brace. An XSI_Material entry goes through ReadXsiMaterial. Neither path ever calls ConvertXsiMaterials, which is where an SI_Mesh's shader materials get their colours and textures. That is the gap. The fixed buffer can also truncate long names, so I want the reference read into a std::string by a helper shared with the other readers that are moving off GetString. That helper should keep the same stepping to the closing brace.

I keep a names vector in step with entries. A reference records its name. An XSI_Material records the name of the material it just appended, taken from xsiMaterials_.back(). An SI_Material or a skipped template records an empty string, because only references and XSI_Material can stand for XSI 3.x materials. Pushing to both vectors together keeps the indices aligned, even when the loop breaks after more than m entries.

I convert after the loop rather than inside it, and only for entries that are non-null and have a name. This leaves unknown references alone. It also runs before the early return for an empty list or a failed CreateFaceMaterials, so conversion does not depend on face materials existing. A test should cover a referenced XSI_Material and an inline one, each getting its colours and textures. It should also check that an unresolved reference is tolerated and that a name longer than 260 bytes still resolves.